The qarvel command-line tool can replay a captured machine directory with --machine DIR, but it gives no way to make such a capture. Users have to find and run a separate capture program by hand, and they have to know which one matches the library in use. What is wanted is a `capture DIR` command in qarvel. It writes a capture of the machine into a new directory DIR. It reads the same machine the library would read: the real BMC when run as root, or the simulated machine, including one given with --machine. It sends only read requests, and DIR/MANIFEST lists whatever could not be read. The usage text documents the command.

Today main parses options such as --machine and the library path and finds first_command. The machine path then goes to a stat check and on to dispatch against the loaded library. Capturing is done by separate programs, so the tool can replay a capture but cannot make one. I want `capture` handled right after option parsing. It has to come before the machine stat check and before any library is loaded, because capturing does not go through the library's report calls. It hands off to the right capture program with execv.

The key choice is which program to run. A capture should read the machine the library would have talked to. So I treat the run as simulated when --machine is given, or when the effective library is QARVEL_SIM_LIBRARY. The effective library is library_path, or QARVEL_DEFAULT_LIBRARY when library_path is empty. Simulated runs get QARVEL_SIM_CAPTURE and the rest get QARVEL_CAPTURE. Both are compile-time defaults that the build can override. QARVEL_SIM_CAPTURE defaults to empty, which means the installation only captures real machines, and I report that with exit 2. When --machine is set, I pass it on through the QARVEL_MACHINE environment variable before the exec. Exec-ing rather than forking keeps the child's exit status as qarvel's own. If execv returns, I print strerror(errno) and exit 1, in line with the documented meaning of "a call failed". Arguments are checked first: exactly one non-empty DIR, otherwise the usual exit 2 for an unreadable command line.

The build still needs a look. It probably has to define the real install paths of both capture programs, and the capture programs have to read QARVEL_MACHINE. Tests should cover several cases. A wrong argument count, or an empty DIR, should give 2. The sim library, or --machine, should select the sim capture with QARVEL_MACHINE set. An empty sim capture path should give the "real machines only" error. A missing program should give exit 1 with the error message.